Building the AS graph for routesift --graph is slower and hungrier than it should be on full tables. Each route's adjacencies go through a hash table keyed by direction, with address intervals tracked per direction. The result is then built into an in-memory graph object that only exists to be written out again. I want the extractor to produce the same graph file straight from the routes, with memory that follows the size of the graph rather than the number of routes. The output has to stay byte-for-byte what readers of graph files expect.

Today `addRoute` looks up every crossed direction with `directionOf`. That is an open-addressing table of `direction` records with Fibonacci hashing, grown by `growTable` at three-quarters load. `countRoute` then counts the route and keeps one growing address interval per direction, pushing closed intervals into `runs` tagged with a direction id. A record has an `unordered` bit for when a prefix arrives below the open interval. At the end, `countAddresses` merges the runs into an IP covering per id, and `build` fills an `ASGraph` with nodes and unoriented adjacencies. The caller then presumably writes that graph. `unionSeconds` exposes a chrono-timed share for the benchmark.

The cost has two sources. Every route touches scattered hash slots, one cache line per pair, with growth rehashing along the way. On top of that the whole graph is materialised as an `ASGraph` only to be serialised. I'd rather append. Each crossing becomes a flat record holding the normalised adjacency (smaller AS in the high half), the address range, a path count of one, and a `down` bit for the larger-to-smaller direction. When the array reaches a threshold, I fold it: sort by adjacency and collapse each direction's records into one record per disjoint address run. The path count goes on the direction's first record. After a fold, memory tracks distinct runs, not routes. The sort is an LSD radix sort on the 64-bit adjacency, using stable byte-wise counting passes into a scratch array. Stability matters because the order within a direction must survive each pass. The array uses the huge-page allocator and reserves the fold size up front, so growth does not copy.

I'm not keeping the hash table with a better hash, because it still leaves the random access per route in place. Sorting in batches turns that work into sequential passes. The default fold size of 2^21 is meant to let a table of a million routes fold only once, at the end. If folded records nearly fill the threshold, folding after every route would be quadratic. So I keep `minFold` and move `foldAt` past what the fold left.

Edge cases. A route crossing the same direction twice (a kept cycle) must still count once; the `routePairs` scan stays. `direction::paths` used to saturate at the largest value a graph file holds, and the summed counts must keep doing that at write time. ASs on no adjacency of their route, such as one-AS paths, lone prepends and set members, still go into the node list, which at the end holds every AS. A builder with no crossings must still write a valid file with just nodes. Overlapping and adjacent prefixes from different folds have to merge as if folded once.

`build(ASGraph&)` and `unionSeconds` go away, replaced by a method that writes a graph file naming one source and a comment to a `FILE*`. A failed write is left in the stream's error state. The header and line format must match `ASGraph::writeToFile`, so both should go through one shared writer; the differential fields can stay on printf there. The benchmark then builds and writes to /dev/null, since formatting is now part of the cost. The extractor's caller, which probably builds an `ASGraph` and writes it, needs a look.

Tests should pin down the following. The file written from a set of routes matches what the old path produced, including node order, edge order and the wide marker for ASs above 65535. A tiny fold size that forces many folds gives the same bytes as a single fold. Repeated directions within one route count once. Direction-specific path and IP coverings land on the right side of each adjacency.